In the test helper that starts a redis-server child process, calling `kill()` a second time sends SIGKILL to pid -1, because the first call already set the stored pid to -1. That signal can reach every process the user is allowed to signal. Ending the server should be safe to repeat, with destruction and a deliberate crash going through one guarded path. The readiness wait before the helper returns should also be simpler.

Right now the destructor checks `m_pid > 0` before sending SIGTERM and reaping the child. `kill()` has no such check: it sends SIGKILL, calls `waitpid`, and then sets `m_pid` to -1. A second `kill()` therefore calls `::kill(-1, SIGKILL)`, which is a broadcast and not a no-op. I'll keep one `kill` that takes the signal with SIGKILL as the default, so existing crash-simulating callers don't change. It does the `m_pid > 0` guard, the signal, the `waitpid` and the reset. The destructor then just calls it with SIGTERM. Because the reset now happens on both paths, killing and then destroying sends only one signal, and repeated kills do nothing.

I'm also tightening the readiness probe. The current loop compares against a 10-second `steady_clock` deadline. I'll use an attempt counter that gives up after 501 tries with a 20 ms sleep between them, which is roughly the same budget without reading the clock. The time spent inside each connect attempt isn't counted, so the real limit can run a little longer. The failure message stays "redis-server does not answer".

A test should cover three things: calling `kill()` twice followed by destruction; destruction of a server that was never killed still ends the child; and the probe still throws when nothing ever listens on the port.